Several places in the formula code each keep their own way of matching parentheses, splitting a call's arguments at commas, and finding where an operand on either side of an operator starts and ends. The copies differ slightly and can drift apart. I want all of them to share one notion of parenthesis pairs and operand limits, so a fix to one is a fix to all, with formula behaviour unchanged.

In this file, CallAt checks that the token after the function is an open parenthesis. It then walks forward tracking depth, cuts an argument at each separator at depth one, and stops at the close that brings depth back to zero. That close becomes Call::close, and the closing argument runs up to it. If the parentheses never close, it returns nullopt. The reorder, concatenation check and comparison-sides code each hold their own match_ table for parenthesis pairs, plus hand-written leftOf/rightOf or argument splitting. I am moving all of that onto one shared token-operands helper. Each caller builds it with its own predicate for what ends an operand. For this file that is only the separator, so I add EndsArgument.

CallAt then reads as: bail if there is no token after f, require that f+1 opens a matched pair, and return the function index, the partner close and the arguments. One difference matters. The old walk did not need the whole formula to balance, and the helper's pairing probably does not either, because the old match_ tables ignored stray closes. I still need to check that arguments() gives an empty call one empty range, as the old code did, and skips separators inside nested parentheses. Tests should pin down nested calls, empty arguments, and an unclosed call returning nullopt.